A put-batch upload request cannot be interrupted while it is in flight. When the user stops or pauses a sync, the batched metadata POST runs on until it finishes or times out. Stopping or pausing should end that request immediately, the way other bounded signed requests already can be cancelled.

Today signed_json_post_bounded already takes a CancelSignal*, but signed_post_text_bounded, which sends a ready octet-stream body, has no such argument. meta_put_batch relies on it for the /2/put_batch call, so PutBatchRequest has no way to abort. I'll add a trailing CancelSignal* cancel that defaults to nullptr. The defaulted parameter keeps every existing caller compiling and behaving as before. The definition passes it to post(), which presumably already accepts a cancel pointer, since the JSON variant uses one. meta_put_batch gets the same defaulted parameter and forwards it. PutBatchRequest holds an http::CancelSignal member, which any thread can fire.

A cancel should surface as a libcurl code and not 200. meta_put_batch then leaves every result at -1, as it already does for any non-200 code. A test should check that firing the signal mid-transfer returns promptly with a non-200 code and all results at -1. A second test should confirm that a null cancel behaves exactly as before.